When a file operation fails during a run, the file-system layer returns only a bare verdict: a bool for folders, removal and renaming, a create status for opening files, and a write status for writing and closing. The reason the operating system gave is lost, so the run cannot tell the user why a file could not be made or written, only that it failed. Every operation should report failure in one uniform way that keeps the kind of failure (exists, not a regular file, disk full, other) along with a readable message from the system. This applies to the Win32 and POSIX file systems alike.

Right now the Win32 file system maps errors in two places. `status_of` turns a DWORD into a WriteStatus of disk_full or failed, and `create_status_of` turns one into a CreateStatus of exists, disk_full or failed. `create_folder`, `remove` and `rename` only return a bool. `open_plain_file` and `open_file` return a Handle and pass the status back through an out-parameter. In every one of these paths the error code is either never read or thrown away once it has been classified.

The interface now declares a single FileStatus type, from core/run/file_status.h. It has a kind (ok, exists, not_regular, disk_full, failed) and a message, and every fallible operation returns it. Whatever an operation makes, such as a handle, comes back through a reference parameter that is set only when the status is ok. I'm following that contract here. Because the two old Win32 mappers now produce the same type, I'll merge them into one `status_of(DWORD)` that classifies the code and attaches `system_message(error)`. Putting exists into the shared mapper is harmless for write paths, since writes never yield ERROR_FILE_EXISTS. Many calls follow the Win32 pattern of returning nonzero on success and setting the last error otherwise. For those I'll add a small `status_of_call(BOOL)` helper so that CreateDirectoryW, DeleteFileW, MoveFileExW, SetFileInformationByHandle and `write_all` each become a single line. The POSIX side gets the mirror image, built on errno and strerror.

Some failures have no system error behind them, so they need their own messages. When `open_plain_file` rejects a reparse point, a non-disk file, or a failed GetFileInformationByHandle, it returns not_regular with "it is not a regular file". A zero-byte completion in `write_at` becomes failed with "nothing was written". When CreateEventW fails, I'll now report the real error through `status_of(GetLastError())` instead of a bare failure.

`create_file` needs care. It keeps relying on the `error` out-parameter from `open_file` to detect ERROR_FILE_NOT_FOUND and fall through to CREATE_NEW. An exists result on that second attempt is still rewritten to not_regular, because it means a dangling link holds the name. I'll open into a local `opened` and write the caller's `file` only on success, which keeps the rule that the handle is set only when the status is ok. If SetEndOfFile fails, I capture the status first and then release the handle through `close(opened)` rather than a raw CloseHandle. That is deliberate: a handle opened with direct I/O was inserted into `direct_files_`, and the old raw CloseHandle left it in that set. `close` removes it. In `open_file`, the direct attempt still falls back to plain flags only on ERROR_INVALID_PARAMETER or ERROR_NOT_SUPPORTED. Otherwise it returns the direct attempt's status unchanged.

The same switch is needed elsewhere. The POSIX implementation changes the same way. The fakes in the run tests must return FileStatus: `on_write` callbacks return `FileStatus{}`, and `NoNewFolders::create_folder` returns a failed kind. Any caller that compared against WriteStatus or CreateStatus, or tested bools, still needs a look, along with wherever the run turns a failure into text for the user.

Tests should pin down a few cases. `create_new_file` on a taken name gives exists. `create_file` on a link or dangling link gives not_regular and leaves the handle unset. A failing folder creation surfaces as a failure rather than silently passing. The existing behaviour around cancelling and blocked writes must keep working with the ok-returning callbacks. Where a message is produced, it should be non-empty for system failures.